The catalogue checks in this test file are split into six slots that each walk every format again and repeat each other. A missing videoparams or audioparams block is reported once as a whole and again for each encoder. The same loops over fourcc entries are written out twice, and the Codecs dictionary is looked up again for every code. I want fewer, broader checks that keep every rule the catalogue must follow. A format offering no audio encoder at all should be reported, and each fault should come out once, under one clear heading.

Right now the test has idsAreUnique, neededKeys, codesAreKnown, menusAreConsistent, encoderLimits and titlesNameNoBrands. Each one loops over m_formats, calls problem() for what it finds and finishes with report(). neededKeys bails out with "no baseinfo" when the dictionary is missing. It also flags "no videoparams" for video formats and "no audioparams" for all of them. menusAreConsistent then checks each offered encoder for a matching params entry, so an empty block shows up twice. codesAreKnown and menusAreConsistent both gather fourcc codes by hand from the params arrays. codesAreKnown also fetches "Codecs" from m_root inside the inner loop and tests for null every time.

I'll group the rules by what they look at. The first group covers the shape of each format: unique ids, brand-free titles, the required baseinfo keys, defaults and menus. It becomes one slot, structure(). The second group covers codes: a codec number from ProfileCatalog::codecId, a display name that matches codecName, the engine's unavailable list, the filter lists and the H.263 size and MPEG rate limits. It becomes codesAndEncoderLimits(). Both slots still end in report(), so failures keep the same accumulated form. I could leave the slots alone and only share a helper, but that would keep both the repeated walks and the double reporting. A small static paramCodes(f, key) that returns the trimmed fourcc list of "videoparams" or "audioparams" takes the place of both hand-written found-loops.

With the per-encoder check in place, the whole-block checks become redundant. If videoCodes(f) is non-empty and videoparams is empty, every code gets its own "no videoparams for X". If there are no codes, there is nothing to parametrise. So I drop "no videoparams" and "no audioparams". That leaves one gap: a format whose audio encoder list is empty would now pass without comment. Every format still requires a default channel count, so it evidently expects audio. I add an explicit "no audio encoders" problem for that case.

I also drop the early "no baseinfo" exit. With a null base, text(base, key) probably yields an empty string, and the title/id/ext loop then reports each missing key on its own. I need to confirm that text() tolerates a null dictionary before relying on this. The rest of the format's checks then run too, instead of being skipped.

The Codecs dictionary is fetched once before the loop, and QVERIFY(names) guards it. A catalogue without that dictionary is a setup failure, not a per-code problem. The lookup still pads three-letter codes with a trailing space, and it still requires the name to be non-empty and to equal m_catalog->codecName(code). The brand regex, the size pattern and the unavailable list move with their checks, unchanged.

None of this changes what the catalogue must satisfy, apart from the new empty-audio rule. On the real profile file the two slots should report exactly the faults the six did, minus the duplicates. To pin the new rule down, a format with an empty audioencoders dictionary should produce "no audio encoders". A format offering AAC with an empty audioparams should produce a single "no audioparams for AAC" and nothing more.